Decompressing a compressed DIB stream makes an extra full copy of the decompressed payload. The payload is built in a temporary buffer and then appended into the caller's destination. For large pictures this doubles peak memory and wastes time. The usual call passes an empty destination, and that case should avoid the copy without changing the output.

DecompressDIBStream allocates a zero-filled vector `out` of `info.uncompressedSize` bytes. It has the codec's Decompress write into it from just past `kDIBHeaderSize` in the source, then appends it to `Dest` with insert. That means two buffers of the full uncompressed size exist at once, plus a byte-by-byte copy. In the common case `Dest` arrives empty, so that copy is pure overhead.

When `Dest` is empty I can swap it with `out`. The caller then receives the decompressed buffer directly. The swap also hands whatever capacity `Dest` had to the dying local, which is harmless. I keep the insert path for a non-empty `Dest` so appending behaviour is unchanged. Decompressing straight into `Dest` after resizing it would also work, but it means reasoning about offsets and resize semantics. The swap is the smaller step. A test should check that the bytes are the same for an empty `Dest` and for a `Dest` with existing contents, and that the prefix is preserved in the second case.